FillDictionaries does nothing at present. Its body is an empty stub with a comment saying there is nothing to fill until the lookup controls exist. Now that the record grid exists, a refresh of a dictionary table should reach every open form. Visible record grids bound to that table should reload. Top-level lookup combo boxes showing that table, or all of them when no table is given, should update too. Without this, forms keep showing stale lists after the table changes.

Today FillDictionaries(const QString &) has an empty body, so callers that ask for a table to be refreshed get nothing. TAForm can now list its owned components through components() and all forms through allForms(). TdbStringGridEx exposes dbGeneralTable and refresh(). With those, I can walk every form and every component and refresh the ones tied to the named table, comparing table names case-insensitively. Grids refresh only when the form is visible and _orvKind is "TdbStringGrid". Combo boxes refresh when the table is empty or matches dbGetTableName(). I skip combos with a dbParentCombo because they probably reload through their parent.

The combo control may not be in the tree yet, so I guard its include with __has_include and compile that branch only when the header exists. Refreshing can run script procedures that open or close forms or destroy widgets. For that reason I iterate QPointer copies and check both the form and the widget before each use, instead of holding raw pointers. A test should pin down several cases. A grid on a hidden form is left alone. Matching ignores case. An empty table name updates every combo without a dbParentCombo but no grid bound to a table. A form closed during the walk does not crash it.